The download bar test does not check what a user actually sees. It forces the bar to paint itself off screen and then looks for the style's animation objects. Its waits are measured by the wall clock, so a loaded machine can make it fail when nothing is wrong. It also never tries data arriving again right after a download has ended. I want the test to judge by what the shown window paints on its own: the bar moves while data comes and stays still otherwise. It should tolerate slow machines and cover that quick restart, because a bar that wrongly stops or keeps moving is what users notice.

Today the test forces painting with Paint, which just calls bar.grab(). That renders the widget into a pixmap, which is not the same as the window painting itself. It then asks Animating whether any QAbstractAnimation child of the bar is running. AnimatingAfterItsNextSteps paints, then spins processEvents under a QElapsedTimer for up to 5000 ms until no animation runs. So "moves" means "an animation object exists and runs after a forced grab". "Still" means "no animation object after a forced grab and some wall-clock time". Neither looks at the screen. The forced grab also helps the style start or end its animation in a way the real window might not, so it can hide the very bug I care about.

I want the test to read what the window last painted where the bar is, without painting anything itself. QScreen::grabWindow on the window's winId, cropped to the bar's geometry, does that, so I add QImage and QScreen and drop QElapsedTimer. On that basis, moving means the grabbed pixels change, and then change again, while the event loop runs. Two changes rule out one repaint that merely shows the new look. Still means the pixels stay identical for 20 consecutive passes, roughly 10 ms apart: an 8 ms sleep inside the check plus the 2 ms the loop sleeps per pass. A null grab never counts as still and makes the moving check fail, so a platform that cannot read back fails loudly instead of passing.

For the waiting I don't want the wall clock. A loaded machine should only make the test slower, never flip its verdict. The shared RunEventsUntil loop therefore bounds itself by this thread's own time, at most 10 s, using testsupport::OwnStopwatch from gui_heartbeat. The bounded thread end elsewhere now counts a thread's own time in the same spirit. Load can still make a moving bar seem to move less between two grabs. That only biases StillOnTheScreen toward passing for a truly moving bar, but the moving steps use MovesOnTheScreen, which just waits longer. I keep Animating, since "no animation still runs" is a real claim about processor cost. AnimatingAfterItsNextSteps now just runs events until the animation is gone and no longer paints.

The loop over the steps changes its order. I check DownloadBarText right after setting the state, before any waiting. Busy steps use MovesOnTheScreen, and non-busy steps require both no running animation and a still screen. The initial Waiting state gets the same stillness check after the window is shown. The comment on the steps list should name five transitions: broken off, started again, complete, started again, broken off.

The new edge case is data coming back the moment the ended bar's animation has stopped, before the event loop has cleared that stopped animation away. After the steps loop, I show Receiving, confirm it moves, and show Ended. I wait only until no animation runs, then show Receiving again at once. The bar must still move on screen. If the style hangs on to a dead animation there, the bar would stay frozen while data arrives. The product code may need a fix for this, and I still need to look at how player_download_bar restarts the busy look.

The test should pin down five things. The text matches each state. A busy bar visibly changes, twice. A bar that is not busy ends its animation and shows unchanging pixels. A quick restart after an ended download moves again. An ended bar keeps its room through retainSizeWhenHidden. The check stays parameterised over the styles, as before.